The driver library loader refuses any ATOL libfptr older than 10.5 because it lacks libfptr_parse_marking_code, even for users who never convert marking codes. Such drivers should still load. The driver also needs to read double (amount) and date-time parameters, which it cannot do today.

Right now the LibfptrLibrary constructor resolves every function through ZARVEL_RESOLVE. Any symbol it cannot find goes into `missing`, and a DriverError is thrown. Because parse_marking_code is resolved that way, a pre-10.5 library cannot load at all, even though only marking-code conversion uses that function. I'll resolve it separately with a plain resolve call and let the pointer be null. The header comment on the member and on the constructor should say it is optional and that it is the one exception to the "each function it lacks" rule.

LibfptrDriver::parseMarkingCode then has to check for null first and refuse with a message that names the driver version and asks for 10.5. Calling a null pointer would crash. I'm also adding get_param_double and get_param_datetime as required functions, for reading amounts and timestamps. A test should pin down two things: a library without parse_marking_code loads, and parseMarkingCode then refuses instead of crashing.